Two hot paths in the title scaling code do more work than they need to. In the nearest-copy path, each row is built into a scratch buffer with 16 spare bytes and then copied into the destination row. This happens only because the row picker always writes whole 16-byte blocks and could otherwise run past the end of the row. Separately, building the title tap tables does a 64-bit division for every column. I want both removed: rows written straight into the destination without touching bytes past `dw`, and tap tables with the same contents computed without a division per column.

Today `PickedRow` builds a row sixteen columns at a time and ends each block with an unaligned 16-byte store at `out + i`. Its comment says the output has 16 bytes to spare. That is why `NearestCopy` hands it the scratch `lev` and then memcpys `dw` bytes into `d`. The copy exists only because the last block can write past `dw`. If the picker never goes past `dw`, it can write into `d` directly and the per-row memcpy goes away.

I keep the whole-block stores for every block that fits, which is when `dw - i >= PickedColumns::kBlock`. For the last, partial block I store the vector into a small aligned local array and memcpy just `dw - i` bytes. The alternative is to keep the scratch and the copy, which is exactly the cost I want gone. Masked or byte-wise stores for the tail would be messier than one spill to a local array, and they buy nothing because this happens once per row. When `dw` is a multiple of the block size, the tail path never runs. The inputs (`inkBytes`, `silBytes`) still need their 16 spare bytes, because reads are unchanged. The comment should now say that only the rows read have spare bytes, not the output. After this, `lev` may have no other users in `NearestCopy`, and I need to check that.

In `TitleTaps::Make`, each column `j = first + i` computes `q = j * bx / ax`, and then the tap lambda multiplies `(q + k) * ax` and `j * bx` again. Instead I can carry `start = j * bx` and `qStart = q * ax` forward. Each step adds `bx` to `start` and advances `q` while `qStart + ax <= start`. Because `bx <= 4 ax`, that inner loop runs only a handful of times per column, so it is cheaper than a 64-bit divide. The lambda then uses `max(qStart + k * ax, start)` and `min(qStart + (k + 1) * ax, start + bx)`, which equal the old expressions. The loop also runs over the padding columns up to the rounded-up block count. Those columns still advance `start`, which does no harm because their taps come out zero.

One edge case: the initial `q = start / ax` truncates toward zero, just like the old per-column division. The incremental update only ever moves `q` upward. If `first` could be negative, the two could disagree, so I should confirm that callers pass a non-negative `first`. It probably is non-negative, since it is a stage column index. Values stay within 64 bits just as before, and `base` still takes `q` at each block start.

For tests, I want `PickedRow` (through `NearestCopy`) checked with widths that are and are not multiples of 16. The output should match the previous result, and a guard byte just past `dw` in the destination should stay untouched. For `TitleTaps`, I would compare `index`, `base` and the tap units against a straightforward division-based reference. That should cover several `ax`/`bx` ratios, including `bx` well below `ax`, `bx` equal to `ax` and `bx` close to `4 ax`, along with various `first` offsets and counts that are not multiples of `kBlock`.